The start-up sweep of leftovers is both too eager and too narrow. In the cloud drive container and the documents folder it removes anything whose name merely looks like a temporary, in subfolders as well, so a person's own file such as ".notes.tmp1" or ".budget.tmp.ods" can vanish. Meanwhile it misses what kills leave elsewhere: half-written mail, shared items, cached web images, notification state, watch pictures, and files named the way earlier versions named them. A start should clear exactly the program's own leftovers in each folder it writes, and nothing else.

Today the sweep seems to rest on a single name test, isTemporaryName, applied recursively by removeTemporariesUnder. Any file or folder named "." plus a name plus ".tmp" plus a mark is taken for a temporary, at any depth. The current test matches that view. One list of leftovers across the preferences, group, documents, watch, keychain, temporary, library and cloud folders must disappear. A short kept list holds only obvious program files and a plain "notes.tmp1" with no leading dot. That test never puts a person's own dotted file in the cloud container or in a subfolder of documents, and that is exactly where the recursive rule does harm. The cloud container and documents belong to the user. Someone else's ".database.sql.tmp5" inside cloud/Docs, or a folder named ".holiday.tmp-photos", is not ours to delete.

The fix I want is to make the sweep ask two questions in each folder it visits. Is this a temporary of a target the program actually writes in this folder? Does its mark fit its kind? The header change backs this. temporaryNamed returns the target and whether the mark is a folder's mark. removeTemporariesIn works in one folder only, with an isTarget test. removeIn handles plain names such as the ".partial" and ".part" files earlier versions left. I could instead keep the recursive sweep and add a list of exceptions, but no list of exceptions ever covers every file a person might name. Sweeping only the folders we write, each with the targets we write there, keeps the rule small and correct.

Marks have to match their kind. Per the header comment, "-replacing-" with a number and "-partial" are folder marks. A number, "-restoring", "-building", "-copy" and "-import-" with six letters or digits are file marks. So in documents, ".database.sql.tmp-import-folder" as a folder stays even though "folder" is six letters. A folder in cloud called ".database.sql.tmp5" stays because a number is a file's mark. ".database.sql.tmp5x" and ".database.sql.tmp-photos" stay because the mark is malformed. The old test expected a group folder ".database.sql.tmp-import-folder" to be removed, so that expectation goes. In documents, ".database.sql.tmpx" no longer belongs in the removed list. Links count as files and are not followed, which matters in a folder the user controls.

The sweep also has to reach the folders it misses now. That means MailOutbox's outbox and drafts, the SharedItemsOutbox folder with its "-partial" folders, the WebImageCache folder, Notifications under the data directory, and documents' review.plist, screenshot.png and tmp-image.jpg. For Notifications I need the state file's path as a public function, so the sweep knows its target. That is why notificationStateFile becomes UserNotificationCenter::stateFile. UUID-named pngs at the top of the group container are pictures handed to the watch and should go. The same names in the group's Photos folder or in documents stay, and so does one ending in ".png.txt". The kill-test tool's verify check needs the same idea of a working file, so it gains an isWorkingFile test.

The library leftover is named ".CloudDrive.plist.tmp0" rather than ".cloud-drive.plist.tmp0". That probably follows whatever name the cloud drive state file really has, which I still need to check.

I'll split the test in two. One test plants every kind of leftover, including the earlier ".partial" and ".part" names. It checks that each is gone, that whole temporary folders are gone where the program made them, and that the database survives. The other plants look-alikes at the top level and below it in cloud, documents, data, library, group, keychain, the outbox, the shared items folder and the image cache. It checks that every byte is still there.